Today the device node re-reads the machine's network interfaces every time the not-live evaluation runs, and it re-sends the list even when nothing has changed. A panel cannot ask for the list on demand. The statistics have no way to report how long it has been since the last datagram. What is wanted: limit the address look-ups, send the list only when it changes or when a panel asks, and expose the time since the last datagram. All of these have to be testable with a stepped clock.

The constructor sets the clock to steadyNow, and the counters already record lastArrivalNanoseconds. Nothing turns that value into an age that a statistics command can print. The address list is built in updateIPTextfield straight from getifaddrs, so there is no way for a test to substitute it. My plan is to add an mAddressSource pointer, initialised to systemAddressList in the constructor's member list. It will be atomic like mClock, so setAddressListSource can swap it in the same way setClock does.

For secondsSinceLastDatagram, I read lastArrivalNanoseconds with relaxed ordering. Zero means no datagram has arrived yet, and in that case I return -1.0, which is the "negative before the first" contract. Otherwise I call the current clock, convert time_since_epoch to nanoseconds and divide the difference by 1e9. This only works if noteArrival stores its value on the same clock's epoch; I still need to check that. A test should step the injected clock and confirm -1 before any datagram, then the exact elapsed seconds after one arrives.